Several of the X-driven UI tests each carry their own copy of the same scaffolding. They repeat the same design text (a two-layer setup with 40-mil traces and a part type with two large square pads), the same 20-second wait for the design window titled by its file, and small pixel-colour tests such as "is this ink on the white board". The copies drift, and each new test copies them again. The list-windows test should use shared pieces for all of this, with exactly the same design, timing and checks as now.

Right now the list-windows test builds `kDesignText` by hand. It starts with "View { SolidPads }", then spells out a Setup block ("Layers 2 TraceWidth 40 Spacing 10 SolderMaskRing 10") and the whole `Type BIG` record, with its all-zero NameData and ValueData, `Pad A { Rectangle 200 200 }`, and pins at -150 and 150. After that come the layers, the part and the rest. The file also defines its own `IsInk`, which counts a pixel as ink when its smallest channel is below 0xB0. `ListWindows` waits up to 20s in a `WaitUntil` loop on `xclient::DesignContent(screen, "lists.tav")` and then calls `Check` with "the design window opens titled by its file". The cut/turn/zoom, via/swap and draw/join tests repeat the same Setup and BIG text and the same wait loop, so the file is one of several copies of one block.

I'll take the repeated parts from the shared test support. The design text becomes the View line followed by `designtext::Setup(2, 40)` and `designtext::BigPadType()`, and then the file's own lines. That needs `support/DesignTexts.h`. `IsInk` moves to the xclient namespace and is pulled in with a using-declaration. The wait becomes `xclient::WaitForDesignContent(screen, "lists.tav")`, and `shown` is just whether it returned a rect. I'd rather share the text in parameterised pieces than share one complete design string. Each test adds different parts, layers, signals or a Tools line around the common core, so one fixed string would not fit them all.

The risky part is equivalence. `Setup(2, 40)` has to produce exactly the old Setup block, newlines included. `BigPadType()` has to produce the same Type record, or the pad geometry the pixel probes depend on moves. The shared `IsInk` must keep the min-channel < 0xB0 threshold. The via/swap test's `IsDark`, which needs all channels below 0x80, is a different test and must stay separate. The wait helper should keep the 20s limit and probably make the same `Check` with the same message naming the file, since that line leaves this test. The string concatenation also needs care: the first operand is a literal added to a `std::string`, and the chained literals after it rely on left-to-right `operator+`. That works, but only while a `std::string` appears early enough in the chain.

The other tests change the same way, and via/swap also picks up shared `ToolButtonX`, `ClickAndRest` and `IsDark`. The check is that every test still writes byte-identical .tav files and passes as before. The early return through `CheckEndsCleanly` when the window never appears must also still happen.